The folder listing is more involved than it needs to be. Before it decides whether to describe entries on two threads, it runs a separate pass over the entry types to count status reads. It also keeps a parallel vector of keep flags, and a hand-written loop compacts the survivors afterwards. I want the same listing with less machinery: no extra counting pass, no side vector, and a standard removal step. The split should depend simply on how many entries the folder has. Callers must still get the same sorted entries with dropped ones left out.

Today `FindFiles` gathers entries and their `d_type` values and calls `DescribeEntries`. That function fills a `keep` vector with one flag per entry. It also counts entries whose type is `DT_REG`, `DT_LNK` or `DT_UNKNOWN`, and splits the work across two threads only if that count reaches `kSplitFrom` and the machine has more than one hardware thread. Back in `FindFiles`, a manual loop moves the kept entries forward and resizes the vector. The extra vector, the extra pass and the compaction loop are bookkeeping that can go.

I'll mark a dropped entry by clearing its name inside the describe lambda, then remove those entries with `std::erase_if` on an empty name before the sort. This only works if no real entry ever has an empty name. Directory entry names from the system are never empty, so the marker can't clash with a real entry, but I want to confirm that nothing earlier in `FindFiles` could push an entry without a name. Each worker still writes only its own indices, so clearing names from two threads is as race-free as writing `keep[i]` was.

For the split I'll compare the plain entry count `n` against `kSplitFrom` and update the comment to say "entries" rather than "status reads". This is a real change. A large folder made mostly of entries that need no status read will now be split where it wasn't before. A thread costs roughly fifty microseconds, small next to 2048 entries, so I accept that. The halves comment still holds because entries come in the folder's own order. A test should check that entries which fail description are gone, that the rest stay sorted by name, and that results match on both sides of the threshold.